The journal folders are created every time the list of journal places is asked for, including when recovery only wants to read existing journals. Recovery should not leave folders behind. A folder that is missing should just mean that place cannot be used. When a profile's temporary folder and its local application data folder are the same, the same folder is listed twice, so its journals are seen twice. The temporary folder lookup should behave the same as the rest of the program. A journal that cannot be moved aside should be reported to the caller instead of failing silently.

Right now journalPlaces() always calls placeIn on the local application data folder and on the parent returned by GetTempPathA. placeIn always calls CreateDirectoryA, so any code that asks where journals live, including listing for recovery, creates the folders. I'm giving journalPlaces a create flag that defaults to false. Only LaunchJournal::begin, which is about to write, passes true. With create false, placeIn skips CreateDirectoryA, and the header comment says a missing folder then counts as not usable. I still need to confirm that the rest of placeIn after the creation step actually marks a missing folder as having a problem, and doesn't end up reporting it as usable.

For the temporary parent I'll drop the GetTempPathA buffer code and call the shared temporaryFolder() helper. It throws on failure, so I catch std::exception and return an empty string, and placeIn already treats an empty parent as an empty place. Next, I compare the temporary parent with the local application data folder. I normalize both with ensureTrailingBackslash and compare them with _stricmp, because Windows paths are case-insensitive. If they match, only one place goes in the list, so journals aren't listed or written twice. The comparison only catches spellings that differ at most in letter case and a trailing backslash. Short names or different forms of the same path will still get past it, and I accept that. If temporary comes back empty it won't match a real folder, so placeIn("") gives the same empty place as before.

setJournalAside now returns whether MoveFileExA succeeded, so the recovery code can log the failure with GetLastError. A test should check that journalPlaces() with no argument doesn't create the folder and reports a problem when it's missing, that journalPlaces(true) creates it, and that matching folders give a single place.